The compile report's Italian and English wording is scattered through the printing code. The summary line, the progressive-position note, the "found by reading on" marker, the further-errors line and the not-shown line are each built from inline ternaries on the language. The per-severity counts ("1 errore", "2 avvisi") come from a local helper that nothing else can use. All of this user-facing text should live alongside the tool's other bilingual messages. That keeps the two languages in step and gives translators one place to look, and the output has to stay exactly as it reads today.

Right now this file decides the language twice. Summary and PrintText each compute a local `it` flag and pick between hard-coded Italian and English fragments inline. Summary chooses "controllato:"/"checked:" or "compilato:"/"compiled:". It then appends three counts through a file-local Counted helper and closes with one of four outcome suffixes. PrintText uses `it` to word the progressive position, the "found by reading on" marker, the per-file "further errors not shown" line and the "not shown: N warnings and M notes" line. The other tool messages already go through ToolText with a ToolMessage key, so this file is the odd one out. Its sentences cannot be reviewed or corrected where the rest of the wording lives.

My plan is to give each of these sentences a ToolMessage entry and call ToolText with the values to fill in. The two summary headers become templates with three slots, for example "compiled: {}, {}, {}". The outcome suffixes keep their leading "; " inside the text, so the summary is still built by appending. The progressive note becomes " (progressive {})" with its leading space and parentheses inside the template. The further-errors and not-shown lines become templates with one and two slots. The numbers get passed in as strings, because ToolText takes an initializer list of strings, so the position and the omitted count go through std::to_string. Before, they were streamed with operator<<. For these integer types both give the same decimal digits.

The plural counting needs somewhere to go. I could leave Counted here and feed its result into the templates. However, the singular and plural nouns are themselves language text keyed by severity, and SeverityWord already lives with the messages. So I add a SeverityCount(count, severity, language) beside it, with the same forms Counted used. Italian takes "nota" for one note and "note" for many, and a count of exactly one takes the singular while zero takes the plural, as before. Then Counted goes away, and so do both `it` locals, since nothing else in this file reads them.

The enum and the message table change in the other file. I add the ten report keys, and while I'm there I add the command-line fault messages the scenario tool will need: missing argument, value not allowed, unexpected arguments, bad command line, and see-help. The table rows must carry the strings exactly as they appear inline today, including leading spaces and punctuation. I also need to check ToolText's placeholder filling. It has to handle several "{}" in order, and it must not choke on the Italian "già" or on brackets in the found-reading-on text.

There are a few edge cases. The kWritten suffix is still followed by the loop that appends " " plus each file name, so the list keeps its spacing. The not-shown line is still printed only when the omitted warnings plus notes exceed zero, so one of its two counts can be zero and read "0 warnings" or "0 note". The line that prints a severity word, the code and the message is untouched, and so is the colour handling.

Tests should pin the exact output bytes in both languages. That means a compile summary and a check summary with mixed singular and plural counts, each of the four outcomes, a diagnostic with a position and with the reading-on flag, and the omitted lines. Since this is meant to be a pure refactor of wording, existing expectations on that text should keep passing unchanged. A direct check of SeverityCount at counts of 0, 1 and 2 for each severity in both languages would guard the plural forms.